Two problems in the shred window. First, when the erase settings would write nothing (an unknown or missing method code, or a custom method with zero or negative passes or no fill character), a run still goes ahead. Files then get truncated and deleted without ever being overwritten, so a shred quietly becomes a plain delete. Such a run should be refused with a reason that names the bad value, and every file should be left as it was.

Second, entries dropped into the list while a run is open are destroyed in that same run, even though the user never confirmed them. Only what was listed when the user pressed Start, plus the files inside those packages, should be processed. Anything added later should wait in the list for the next run. Files and folders should also only be destroyed if they are still the ones that were listed.

Today `start()` sets the state to Running and asks the confirmation question if SHREDCONFIRM is set. After that, `filePass` and `folderPass` walk whatever `m_list.Entries()` holds at that moment. Nothing ties the passes to what the user saw when confirming, so an entry added mid-run is treated exactly like a confirmed one. The file pass calls `engine::FileShredder`. When the method code is not a valid erase method, that function skips the overwrite entirely but still truncates and kills the file if ERASEFILE is set. The old test `FailedOverwriteStillTruncatesAndDeletes` pins exactly that behaviour.

The settings check belongs at the very start of `start()`, before any confirmation. A refused run should not ask the user anything. I want one engine function, `engine::MethodProblem`, that returns an empty string for usable settings and otherwise a reason naming the value, for example "METHOD is 7", "RANDOMTIMES is 0" or "RANDOMCHAR is empty". When the reason is non-empty, the run sets the state to Declined and shows the reason through a new view call, `refuseRun`. It then marks itself closed and closes the window. The engine should also check the same condition itself, so that `ShredListedFile` with bad settings returns false and leaves the file's name, length and content intact. Relying only on the window to catch it would leave a plain-delete path open for other callers.

For the confirmation scope, I can snapshot the listed entries at Start into a set and make both passes skip anything not in it. I hold `shared_ptr`s rather than raw pointers or paths. If the run removes an entry and a later entry happens to reuse its address, a pointer set could mistake the newcomer for a confirmed one, and holding the shared pointers keeps that from happening. Paths are no good either, because the shredder may rename files. The snapshot is taken before the confirmation question, so it matches what was on screen when the user answered.

Packages need care. Expanding a confirmed package appends its files to the same collection, and those must count as confirmed. Other entries may arrive during the expansion, and those must not. So `confirmPackageFiles` records the entries present before the call, runs the expander, and confirms only the entries that appeared after it. This is probably still slightly generous if the expander itself lets other additions slip in during its work, but it is the closest I can get without changing the expander's interface.

The passes should also stop trusting bare paths. `ShredListedFile` and `RemoveListedFolder` receive the entry's `ListedIdentity()` and the settings explicitly instead of reading `CurrentSettings` internally, so they can refuse an object that is no longer what was listed. The static `RemoveFolder` keeps its signature. It passes an empty identity and turns off RENAMEFILE so it keeps its old meaning of just removing an empty folder. Its header comment should note that a link also yields false. The view interface gains `refuseRun`, so every implementation and test double needs it.

Tests should pin down several things for each bad setting: an unknown code, -1, custom with 0 or negative passes, and custom with an empty character. In each case the reason names the value, no pass is written, and the file keeps its name, data and length. Run-level tests should cover three cases. A refused run never asks for confirmation and closes the window. An entry added after Start survives the run. Files produced by expanding a confirmed package are shredded.